The rate-limit header puts very generic helpers, the environment lookup type, the process-environment lookup and the decimal parser, straight into the top-level morlith namespace. Other parts of the project could easily want the same names, and it is not clear that these belong to rate limiting. Please scope them to the rate-limit code. rate_limit_settings and rate_limiter_from_env must keep working as they do, including their defaults.

Today EnvLookup, process_env and parse_decimal_u64 are declared directly in morlith. In the source file, is_valid_utf8 and first_set sit in an anonymous namespace in morlith. I want a nested namespace, morlith::ratelimit, around the helpers in both the header and the source, so the anonymous helpers sit under it too. rate_limit_settings and rate_limiter_from_env stay in morlith, because they are the real entry points. Their parameters and defaults become ratelimit::EnvLookup and ratelimit::process_env, so callers that use the defaults need no change.

I could add using-declarations in the header that re-export the old names. That would bring the collision risk straight back, so callers that name the type qualify it instead. In the source, one using-declaration for EnvLookup keeps the definition's signature short. Calls to first_set and parse_decimal_u64 are written out with ratelimit:: so it is clear where they come from. The test helper that builds a lookup from a map now returns ratelimit::EnvLookup. Any other code in the project that uses parse_decimal_u64 or process_env without qualification probably needs updating, and that still needs a look. Behaviour should stay the same. The tests should still pass with the qualified type, and a call with no arguments should still resolve to the process environment.